When the user saves a report from the print preview as a PDF, the dialog always proposes the same name, "pallora-report.pdf", in the documents folder. The name says nothing about the subject, so every saved report collides with the last one and has to be renamed by hand. The Word export does not ask at all. The PDF should get a name that carries the subject's code, or both codes for a paired chart. It should open where the user last saved a document, and the PDF and Word saves should behave the same way.

Right now `ReportPreview::askAndSavePdf` builds its suggestion itself. It joins `WordExport::documentsFolder()` with the fixed name "pallora-report.pdf" and asks through a file-local `chooser()`, which tests can fill via `setFileChooser`, or else through `QFileDialog::getSaveFileName`. When the answer lacks a ".pdf" suffix, it adds one and, if that file exists, asks its own replace question through `Prompts::message`. The printer's document name is the constant "Pallora". The preview never learns which subject it is showing, so the only name it can propose is a generic one.

The Word export is getting the same treatment: it will ask for a path, starting in the documents folder the first time and then wherever the last document went. So the asking, the remembering of the last folder, the suffix fix-up with its replace prompt, and the test hook all belong in one place. I'm moving them into a shared `SaveDialog::ask(parent, title, fileName, filter)`. Keeping a second chooser and a second last-folder memory inside `ReportPreview` would let the two dialogs drift apart. The tests would also have to set two hooks. So `FileChooser`, `setFileChooser` and the anonymous-namespace chooser go away, along with the `QDir`, `QFileDialog` and `WordExport` includes this file no longer needs. `QFileInfo` stays.

The preview only needs a file name, not a folder, because the folder choice now lives in `SaveDialog`. I'm adding a `fileName` parameter to the constructor and to `open`, with an empty default, and storing it in `m_fileName`. An empty name falls back to "pallora-report.pdf", so existing callers that pass nothing still get a sensible proposal. The caller in the chart output code will pass `reportFileName(w)`, which builds "pallora-<codes>.pdf" from the shown code or both paired codes. I'm also setting the printer's doc name to `QFileInfo(m_fileName).completeBaseName()`. That way printing to a file from the print dialog proposes the same name, and `completeBaseName` keeps any inner dots while dropping only the ".pdf".

In `askAndSavePdf` the flow becomes: ask, and if the path is non-empty and `savePdf` succeeds, show the "فايل PDF ذخيره شد" notice. A cancel returns an empty path, and nothing is written or announced. The replace prompt for an added suffix has to survive inside `SaveDialog`, and I need to check that it does. Otherwise a typed name without ".pdf" could silently overwrite an existing file. The parent widget passed to the dialog stays `this`, so it is parented to the preview.

Tests should install the shared chooser once in `init`, record each proposed path and feed scripted answers, with an empty string cancelling. They should also reset the remembered folder, because it is process-wide state that would leak between tests. For the PDF, a test should pin down that the first proposal is the documents folder joined with "pallora-<code>.pdf". After a save into another folder, the next proposal should sit in that folder. Cancelling should write no file and show no notice. The chooser must be cleared in `cleanup`.